The main window always behaves as a Pumatic updater because the instrument kind is fixed in code. It sets the window title, the erase warning at start-up, the Help text, firmware file opening and the version check lookup. A build for another instrument, and a test covering kinds that erase data, cannot choose a different kind. The kind should come from how the window is set up, with Pumatic still the default.

Right now each of the TfrmMain source pieces declares its own file-local constant kBuildKind set to kKindPumatic. FormShow uses it for LookupDeviceKind and WarnsBeforeErasing. The version check uses it for VersionFinderPath. In this file it feeds OpenFirmwareFile when loading a firmware file and WarnsBeforeErasing in Help2Click. Since all of these copies are compile-time constants, nothing outside can change the kind. That is why the erase-warning path cannot be exercised for a kind that erases. I could make the constant a shared global or a build define. But MainWindowSetup already carries per-window inputs such as port_lister and program_folder, so a build_kind field there, defaulting to kKindPumatic, fits that pattern. It also keeps today's behaviour for callers that leave it unset. The header then needs protocol/device_kinds.h for the default.

Every use of the constant has to read setup_.build_kind, and every file-local copy has to go. That presumes TfrmMain keeps the setup as setup_, which I should confirm. The test fixture should pass its own build_kind through. The new test should set a kind that erases, such as 7. It should check that timerEraseWarn starts, the warning caption and text name the looked-up device, tWebCheck follows, and the Help text carries the erase warning. It should also check that -rep and -factory skip the warning.